A level builder that is used for a second build does not start clean. Leftover state from the earlier build carries over, so building the same info and description again on the same builder can give a different level. Each build on a reused builder should match a build on a fresh one, cell for cell, so that builds stay reproducible.

Today, buildLevel, buildLevelFromText and buildSpecificPatchLevel each replace m_level with a new Level, and nothing more. The per-build bookkeeping stays from the last run: m_slicePlacements, m_patchSets, m_patchUseCounts, m_decks, m_reservedCells and m_placementNumber. A second build therefore sees old patch sets, old use counts and reserved cells, and it numbers placements on from where the first build stopped. The header comment also says one builder serves one build, which hides the problem rather than fixing it.

I want one private reset step that all three entry points call in place of their bare make_shared. That keeps them from drifting apart again. It clears those members and leaves the resource table alone, since the resources belong to the builder and not to any one build. The header comment becomes "one build at a time". For the test, I rebuild on the same builder from the same text, info and seeds, and check that the level hash equals the first build's hash.